When the sign-up form goes to the mailing-list service and the answer stalls after its headers or partway through the body, the page says "Sending..." for ever. Today the give-up rule only covers a server that never answers at all. Such a stall should be given up too, and told under the field, while a slow answer that keeps making progress is not cut off. Also, when a helper dies, what it writes as it dies (a sanitizer report, an abort message) never reaches the program's log, so crashes go undiagnosed.

The protocol header defines "unanswered" as a page whose server did not answer within kLoadDeadline. Its comment on kLoadDeadline says the same: a server that has not answered within 20000 ms is given up. So the deadline is one fixed span up to the first answer. An answer that sends headers and then stops, or stops partway through the body, never falls under it. That fits the stall we see. I want the rule to be "no progress for kLoadDeadline", with each step of progress (headers, more body) restarting the whole span. A single overall cap would cut off slow but live answers. The value itself stays at 20000. "Unanswered" should also say what happens to a page that was to open as a new page, which is what the form's answer does: it is dropped, and the page shown stays as it was. The helper's watch has to change to match, and so does the HelperOptions comment on loadDeadline.

The "log" message is described as one line the helper or its engine wrote. That output is probably relayed through a pipe of the helper's own, which dies with it, so its last lines are lost. Standard output and error should reach the program's log through the helper's starter instead. That leaves "log" for the helper's own lines only, still cut at kMaximumLogLine and capped at kMaximumLoggedLines. The header comments need rewording to say so.

Tests should pin down three things. An answer stalled halfway is reported under the field, and the page's buttons work while it waits. A service that sends nothing is still reported. A fake helper that prints a line to stderr and exits has that line in the log.